Users can take a probe reading on the loaded graph, but there is no way to keep one pinned. They want to pin several probes so the readings stay visible together while they look around. Pins are meant to belong to the current graph: any new load or run should start with none.

This state class already holds the view's per-load details, such as the shown and hidden material lists and materialFit. The material fit is refreshed on every load because a load reads the material file again. Nothing in it records probe positions, so a pin has nowhere to live. I plan to add a vector of ProbeTarget from model/ProbeReading.h, kept in the order the user pinned them. A vector fits because the order matters for listing the pins and there will be only a few. Storing the target rather than a computed reading probably lets the reading be recomputed against whatever is loaded.

The load and run paths still need a look, so that they clear pins. Otherwise a pin could point at geometry that no longer exists. The drawing and pinning UI also have to read and append to this vector. Tests should check that pins keep their pin order, and that a fresh load or run leaves the list empty.